The command-line tool can list formats, convert files and probe a file, but it cannot grab a still picture from a video. The only way to save a frame today is the preview's snapshot in the GUI. I want a CLI command that takes a file, a time in hh:mm:ss or hh:mm:ss.zzz, and an output path ending in .jpg, .jpeg or .bmp. It should write that frame with the same decoding the preview uses, so scripts and batch jobs can make thumbnails without opening the application.

Today `run` dispatches on `Command::Kind` to `runFormats`, `runProbe` and `runConvert`. `runProbe` already shows the pattern I need: build an `engine::Decoder`, call `loadFile` on `filenames::toStd` of the path, and on failure print the quoted file name plus `lastErrMsg()` and return 1. Because I want to reuse the preview's decoding, I'll call its `pictureAt` and `saveSnapshot` rather than write another seek-and-decode path that could drift from what the GUI produces. Those come from the preview snapshot header, so this file has to include it. The command struct gets a `Snapshot` kind with the file, the time in microseconds and the output path. The parser checks the argument count, parses the time with `TimeTextToMicroseconds`, and rejects unknown extensions. The usage text gains the new verb.

Since the parser has already checked the extension, `snapshotFormatFor` cannot fail at run time. I still unwrap it with a JPEG fallback and leave a comment saying why. Every error path returns 1: load failure, `pictureAt` failure (printed as "no snapshot:" with the error text), and a failed save. On success the tool prints the output path and the picture's width by height, and exit status 0 means a file was written. Tests should cover a bad time text, a .png output being rejected, an unreadable input giving exit 1, and a good call producing a file at the reported size.